When comparing duplicates in the main window, the two preview panes show only the pictures. Nothing on screen says how large each picture is, how big the file is or when it was last changed, and those facts are what let a user decide which copy to keep. Each pane should have a line under it giving the picture's dimensions in pixels, the file size and the modification date. The text should be selectable so it can be copied. The main window should also offer the "Not a Duplicate" command (Ctrl+N), so a user can dismiss a false match.

Right now the image panel builds two preview scroll areas, sbBase_ and sbThumbs_, with makePreviewArea and adds each directly to previewLayout with stretch 1. Nothing sits under them. The preview controller finds its widgets by objectName. That suggests how the new info lines should be wired: the window creates two labels named lbBaseInfo and lbThumbsInfo, and the controller looks them up and fills them with dimensions, size and date when a picture is shown. It clears them when a missing-file notice appears.

I put each area and its label into a small vertical layout with zero spacing and add that column to previewLayout with the same stretch 1 the area had. Putting the labels in a separate row under both panes would misalign them when one pane is hidden. A column whose widgets are all hidden takes no room, so hiding a pane still behaves. The label gets a helper, makeInfoLabel. It is selectable by mouse, with an Ignored horizontal size policy so long text never widens the pane, and a fixed height of one font line plus a little, so the picture keeps the rest. I loop over the two area/name pairs so the columns stay identical.

Separately, I construct NotDuplicateCommands with the lists and actions, next to the other command helpers, and include its header. The tests should pin down three things. Ctrl+N on the duplicate list removes the line and records the pair. "Forget Not-Duplicates" asks for confirmation. The info labels exist under their names and show text once a picture loads.